Pressing Escape in a working window docked in the main window, such as a list with a search box, closes the whole window. Escape should still cancel real dialogs like the account-set chooser and the login, but a docked list should stay open.

FormBase derives from QDialog. It has no key handler of its own, so QDialog's default treats Escape as reject. The done override then closes the child window as a whole. That is right for a modal dialog, where Escape means cancel. For a form hosted as a working window in the MDI area it is wrong: Escape typed in the search box propagates up and the list disappears. The form already tracks whether it was shown modally in m_shownModally, so the cleanest fix is a keyPressEvent override. It swallows Escape when the form is not modal and passes everything else, including Escape in modal use, to QDialog. Changing done or reject instead would also block closing by buttons, and that should still work.

The header needs the override declared, and the source needs QKeyEvent included. Tests should pin down both sides. Escape in a hosted list leaves the window open. Escape in the chooser and in the login ends start-up the same way as their cancel buttons.